Building an e-book over an existing one is risky. If the build fails partway (a page or the splash image gone missing, the disk filling up while the stub or the archive is written), the author can lose the earlier working book. The old book should stay byte for byte until a complete new one can take its place, and no leftover temporary file should remain. Replacing the book should keep a symlinked output a link and keep its permission bits. A folder that takes no new file should still get the book. An output file that sits inside the project folder must not be packed into itself. Pages whose names differ only in case must come from the file the folder scan chose.

Today the build writes straight into the output file. The existing AnArchiveThatCannotBeWrittenIsRemoved test shows what happens on a disk-full failure: the archive is deleted, and the author gets "Cannot read file … Disk full while accessing …". When there is no earlier book that is acceptable. When there is one, it is gone. The fix is to build into a sibling temporary file with a ".building" suffix and rename it over the output only once it is complete. I am writing the tests that pin this down, and they drive a few fixture changes.

The main test is a parameterised FailedBuild suite. It first builds a good book with two pages and a splash, then changes the title and breaks one thing:
- remove two.htm,
- remove the splash,
- fail the disk after 100 bytes, inside the stub,
- fail it after the stub plus 10 bytes, inside the archive,
- supply an icon file that is not an icon.

Each case checks four things: the exact message, that prompts.waitDepth is back to 0, that no ".building" file exists, and that the earlier book is unchanged. The icon case is different. A bad icon only skips the icon step, so the new book must replace the old one whole. That case checks the stub bytes are intact (the stub's own icon) and that entry 350/6 holds "Second edition". The messages must name the output path and the page path as the author knows them, with a backslash in the page path, not the temporary name. That is easy to get wrong once writes go to a different file.

The table rows need to reach into the fixture, so its members become public. It also gets a FaultPlan diskPlan member. The test installs that plan only when a row set failAfterBytes away from its default, and it drops the ScopedFaultPlan before reading the message and the files back.

Renaming over a path is where links and modes get lost. I want the rename to go to the file the link leads to, and to copy the old mode onto the new file. TheOutputKeepsItsLinkAndPermissions builds through link.exe pointing at real/book.exe with mode 0751. Afterwards the link must still be a link and the mode still 0751, and real/ must hold exactly one file. A brand-new output should get 0666 masked by the umask, as a plain create would. The project-file save tests in the same series check the same properties for ".saving", including chains of links and the owner, so the two paths should behave alike.

When the folder is read-only, no temporary file can be created, so the build falls back to writing in place. That test has to run as an ordinary user, because root ignores the 0555 mode. It relies on the RunAsOrdinaryUser helper and skips when neither setpriv nor runuser is available.

Two edge cases come from the scan. First, if the output lives in the project folder, out.exe is one of the entries. Packing it into itself is wrong, so the build leaves it out and warns. Its id, 2, stays unused, and two.htm keeps id 3, as an excluded page would. To test the warning text without prompts, BuildEBook gets an optional warnings list. Without a list the same text is shown as an exclamation message, and the book comes out byte-identical. Second, with Index.htm and index.htm, or Guide/ and guide/, side by side, the scan lowercases paths. The build must read the file the scan actually listed, the first in listing order, and not reopen a differently cased file.